When vector plots are added to a document, their new series get no colour picked for them. Their marks can match the picture's own colours or the curve they were read from, so the extracted points are hard to see. New series should stand apart from the picture, from their source curve, and from each other.

Today AddVectorPlots loops over the plans and makes one series per planned series. It sets each series' name, adds the points and pushes the recipe onto the plot's recipes. It never sets Style, so each series keeps the default. A red curve read off a red-drawn picture can end up drawn in a colour that disappears against the picture. The editor, the CLI extraction and the layout path all pick a style from the picture's colours and the recipe's colour, so this path should do the same.

I'll compute MarkBackgroundColors from Doc.Picture.Image() once, before the loop, not once per series. For each series I'll call NewSeriesStyle with the target input In and the index In.SeriesCount() - 1, passing S.Recipe.Color as the source curve. The style has to be set after AddSeries so the index counts the series already in that plot. A test should check that vector-plot series drawn over a coloured curve land far from it and from each other.